When venturon is installed into a system prefix and run as root, it writes venturon.ini next to the binary in /usr/bin, because root can create files there. An installed copy should always keep its settings in the user's configuration directory. Portable copies and build trees should still keep settings beside the program.

Today choose_settings_directory returns the program directory whenever venturon.ini already exists there or can_create_file_in succeeds. Otherwise it creates the user config directory and returns that. Writability, or a venturon.ini already present, is the only test of whether a copy is portable, and that test fails for root, who can write into /usr/bin. I need some other sign that the program is installed. The desktop entry works well: a proper install puts <prefix>/bin beside <prefix>/share/applications/<app id>.desktop, and a build tree or unpacked copy has nothing like that. So I'll add a check that looks for that file relative to program_dir. It should return false for an empty program_dir. I'll also give choose_settings_directory an installed flag, defaulting to false so existing callers keep their behaviour, that skips the program-directory branch entirely.

main has to compute program_dir once and pass the result of the new check, building the file name from VENTURON_APP_ID. That probably means the build defines the app id and actually installs the desktop file, which needs a look. Tests should cover several cases. The check should be false before the .desktop file exists, true once it does, and false for a different name or an empty directory. With installed set, the user directory is returned and created, even though the program directory is writable. Without it, the program directory is still chosen.